When the program works on a shared log kept on a database server, many messages still talk about "le fichier" and "un autre programme", which is wrong and confusing for operators at other stations. Some server situations have no message at all: a request the server received but never answered, a log the user may not read, an encrypted link that cannot be set up, or a request the program itself could not prepare. The user also needs to be told how to create a missing shared log, be asked for a password, and see how the link to the server stands.

The message catalogue's texts about contacts only know one kind of log, the local file. Its texts for a contact that could not be stored, could not be deleted, has vanished, or whose serial was taken meanwhile all speak of the file or of another program. On a shared journal those words point the user the wrong way: the contact lives in the journal on the server, and the rival is another station. Server-specific texts exist only for the basic refusals, such as no permission, missing journal, existing journal, busy journal and a generic coded error.

I keep every file-based text as it is and add a parallel text for the shared case: contactNotStoredShared, contactGoneShared, contactNotDeletedShared, logNotRereadShared, nothingToPrintShared and serialTakenByStation. serialTakenByStation keeps the %1 and %2 of serialTaken so that the callers can swap one for the other. I choose separate functions and not a placeholder word substituted into one sentence. French wording differs between "le fichier" and "le journal partagé", and the other sentences change entirely ("une autre station", "dans le journal partagé"). The window code then has to pick the text at the time of the message. This is why its fixed kRowGone constant has to go, probably in favour of a choice based on its isShared() test.

Some server failures need their own wording. The hardest one is a request that reached the server but got no answer. The program cannot know if the store or deletion happened. So serverAnswerLost says so plainly. contactMaybeStored, changeMaybeStored and contactMaybeDeleted tell the user what pressing Valider or Supprimer again will do once the server is back. contactMaybeStored promises that Valider will find the contact or store it "une seule fois". I need to check that the store path really does that through its store key before the text makes that promise. Alongside these go sharedLogNotReadable, serverTlsRefused and serverClientError. serverClientError keeps a fault in the program apart from a server or network fault.

The opening flow also changes. When a journal is missing and the user did not ask to create it, the refusal should say how to create it. sharedCreateHint starts with its own line break, so the caller can append it directly after sharedLogMissing. The dialog then comes back with the fields as typed. The password box needs two prompts: a first request, and one after a refusal. Both take the server as %1 and the user as %2. In passwordAsked the %2 comes first in the sentence, which is fine with QString::arg numbering, as long as the caller passes the server first.

The status bar gets short texts for the link panel. linkDown takes a count of seconds. linkTrying, linkBack, and linkEncrypted or linkPlain describe the link. There are also passing notices: serialWhenServerBack when no serial can be drawn yet, serialGiven when the server proposes one, and storedUnder after a store. These are fragments the window assembles. I keep them terse so they fit a panel.

A test should open a journal that does not exist without asking to create it. It should check that the message ends with sharedLogMissing followed by sharedCreateHint, and that the dialog returns with the five fields unchanged. Other tests should check that a shared-log failure shows the "Shared" variant while a file log still shows the file wording. They should also check that the password prompt names both server and user in the right places.